Pressing Ctrl-C while a large ECEF-to-geodetic conversion runs does not stop it cleanly. The loop runs with the interpreter lock released, and the function carries on and returns a result. The interrupt should abort the conversion and surface as KeyboardInterrupt, so users can cancel long batch conversions.

Today convert_product allocates the output array and calls convert_rows. It uses three columns when heights is requested and two otherwise. Then it unconditionally returns the result. Alongside this, convert_rows becomes a [[nodiscard]] bool that forwards the status of parallel_groups. It returns false with KeyboardInterrupt set when Ctrl-C stops the loop. This caller now has to check that status. If it is ignored, a partially filled array would be returned with an exception pending, and nodiscard would also warn about it. I fold the two branches into one ternary so a single check covers both. On failure I return nullptr. The PyRef holding result should release the array, though I should still confirm that PyRef frees it on scope exit.

map_rows3 gets the same treatment elsewhere, through call.fail(). Any other caller of convert_rows probably needs the same check, and the compiler's nodiscard warnings should point to them. A test should interrupt a long conversion with heights both true and false. It should assert that KeyboardInterrupt is raised and that no array comes back.